The test that checks measuring work beside needle fans grows with the part sizes its parts by needle count, so its sizes are not stated in triangles. The measuring step now tries each point's previous nearest triangle first. The test should use parts of about 25,000 and 100,000 triangles, still four times apart.

Measuring in DistancesTo is changing so that each point first tries the triangle nearest the previous point in its chunk. A point on that triangle then returns at once. Otherwise the tree is asked only for something nearer, just past the rounded float distance. The work counter now adds one for the guessed triangle on top of nodes visited and triangles measured. So the figures this test compares change, and I want its two part sizes to be clear. MakeNeedleTrianglePrism takes a needle count, currently 2000 and 8000. Going by the comment I want to add, counts of 2083 and 8333 come to roughly 25,000 and 100,000 triangles.

The ratio stays almost exactly four, so the growth check keeps its meaning. Whatever it asserts about work[1] against work[0] after the loop still needs a look, probably a bound near linear growth. The standing and lying axes both still run. The test should pin down that measured work grows in proportion to the part, not faster, with the warm start in place.